With allow_live off, the live-account guard has to stop any request aimed at an account that is not a paper account of this login, and it has to do so before anything is sent for that account. That covers the account set in the config at connect time and an account picked later, for example with `order-history -a`. Both kinds of account must be refused: a live account of the login, and an account the login doesn't hold at all. When the server refuses a switch, work such as a locate request must go to the account the session is really on, not to the one that was asked for. This matters because a stray switch or locate can land on real money.

The connect path takes the configured account and asks the server to switch to it. The existing test ARefusedSwitchIsReportedAndTheConnectGoesOn shows that a refused switch is reported and the connect carries on. What I can't yet vouch for is the order of events. Does the guard look at the configured account before the switch request goes out, or only after? And once a switch is refused, does a later locate request carry the server's account or the configured one? Both need a careful look in the connect code and in the switch handling. I expect the answer is "after" and "configured" in at least one spot, because nothing currently pins them down.

The guard should decide from the login's own account list. A configured account with paperMoney false is refused and reported as paperMoney=Some(false). An account missing from the list is refused as paperMoney=None. In both cases the connect fails with "Connection failed: live account guard: …", and no switch or shortlocate issue is sent for that account. With allow_live on, the switch is still tried. If the server refuses it, the session stays where the server left it, the connect logs "[connect] Switch to account 1058814 refused; staying on 1058813", and the locate request goes out with accountId=1058813.

The same rule has to hold for the broker's later switch_account. For order-history on DXtrade and on IBKR, a live account or an unknown account is refused with "Failed to switch to account X: …". An empty IBKR account is reported as "unknown". In every refused case the current account stays unchanged. Existing tests that switch to the live sim account, such as TableAfterSwitchingAccount, now need allow_live, so SimSetup has to take that flag and pass it into every fresh config it writes. The IBKR sim also needs a scenario with mixed accounts, given as a file path.

For this suite I'll write a parameterised test against a sim that answers every switch with 403. It covers three cases: a live account without allow_live, an account of another login without allow_live, and a refused switch with allow_live. For each case I check the exit status and that the expected stderr line appears exactly once. In the two guard cases I also check that no issue request was sent and that no switch targeted the configured account. In the allowed case I check that exactly one issue request was sent, with the target "/api/shortlocate/issue?accountId=1058813&symbol=GME&quantity=100".